In the component setup dialog a user can tick "Override handler in parent class" for an inherited standard event such as OnClick and type any handler, for example Clicked. The unit generated from that does not override the method the parent uses to fire the event, so it does not compile or the override never runs. Nothing warns about this.

Tarnholt should know which method dispatches each standard event. It should warn when the user leaves the Handler box, and refuse the definition with a message naming the right method. Controls with their own dispatch signature, such as TUpDown and TMediaPlayer, must be handled correctly. Events it does not know must be left alone.

The dialog already checks a handler name for clashes with other names in the definition. The definition check already runs name, clash, default and read-body checks. None of these compares an overridden handler with the parent's dispatch method. The standard items module can look up standard events, but there is no per-ancestor notion of the method that dispatches an inherited event. So an overridden OnClick with a handler of Clicked passes every check.

I want one question answered in the standard items module: given the main info and an event name, is this handler declaration the dispatch method? The answer is an empty string, or a message telling the user what to put in the "Handler" box or to uncheck the override option. That message comes from one place and serves both callers. The dialog's HandlerDeclExit shows it as a warning when the event's Ov flag is set. The definition check calls it, through a per-item check next to the inherited-event check, for every existing event with Ov set. The lookup must go by the parent's VCL ancestor, not its class name. A TMyUpDown registered with ancestor TUpDown has the TUpDown Click(Button : TUDBtnType), not the plain Click. A TMediaPlayer's OnClick is Click(Button: TMPBtnType; var DoDefault: Boolean). Event names must match case-insensitively, and an event not in the table, such as OnAlarm, gives no problem.

The code suggests a shortcut: compare only the handler name, or compare the declaration text after folding case. Neither works. The name alone would accept a plain Click for an up-down. Plain text comparison would reject things Delphi treats as the same method. These include "Click()" against "Click", spacing around colons, and "X, Y: Integer" against "X: Integer; Y: Integer". The catalogue's own TMediaPlayer entry is spelt with a space before the colon in "DoDefault : Boolean", while a user types it without. So I compare parsed declarations: the method name, then each parameter's kind (var, const or none), name and type, all case-insensitive, with grouped names expanded.

Several edge cases must stay different. A missing var makes a different method. A renamed parameter (Key against Code) counts as different here. So does a swapped order (Y, X against X, Y). Integer against Longint is compared as spelt, not as aliases. An unclosed parenthesis, or trailing text such as "; virtual", should make the declarations differ rather than be quietly ignored. The comparison has to be symmetric, since either side may come from the user or from the catalogue.

The new definition-level check also sees the parent's events, so existing tests that add inherited events to an empty definition probably need a parent that really has them. The inherited-event fields test uses key events, so I give it a windowed parent, TCustomControl. The dialog also gains its own warning path, and I need to check that its existing handler-name warnings still come first.

The tests should pin down a table of same and different declaration pairs, each checked both ways. They should cover the problem for TGraphicControl with the right, wrong and unknown events, including the exact message text. They should cover the up-down through its registered ancestor, where the plain Click is now wrong. They should cover the media player's declaration as the catalogue spells it.